The vehicle rows (speeding up, slowing down, turning, the half turn) and the other vehicle features moving into the dispatcher need more of the game's memory layout than the shared field table describes. It has a vehicle's whole move-speed vector but not its horizontal parts, and only the position components of the matrix. It also lacks the driver and passenger seats, the vehicle a trailer is towed by, a locomotive's track speed, the alarm, the wheel size and the vehicle a ped is about to enter. Without these, the new code has to use bare offsets. Every offset it needs should live, named and typed, in the one layout table.

The table is a set of namespaces (entity, matrix, ped, vehicle) of constexpr Field<T> entries, each just an offset with the type it is read as. Several places already give one memory area more than one view. entity::moveSpeed is a Vec3 at 0x44 and moveSpeedZ a float at 0x4C. matrix::pos has posX, posY and posZ beside it. ped::state is a byte at 0x530 and stateWord the same spot as an int32. I follow those patterns rather than adding a new mechanism.

The drive rows probably change a vehicle's speed in the horizontal plane and turn it by rewriting the right and forward vectors. For that I want single float fields. I add moveSpeedX and moveSpeedY at 0x44 and 0x48 next to moveSpeedZ, plus rightX, rightY, forwardX, forwardY and forwardZ in matrix. Writing one component instead of a whole Vec3 leaves the other components alone, which matters while the game is updating them. doorLock stays a byte at 0x4F8. The code that compares the whole game value gets doorLockState, an int32 at the same offset, just as stateWord sits beside state.

Some data is not on the ped at all. The ped has a pointer at 0x47C to a separate record, and the vehicle the ped is about to enter sits at 0xE0 in that record. So I give the record its own namespace, intentions, reached through ped::intentions. Its offsets are relative to that record, not to the ped, and mixing them into the ped namespace would invite someone to add 0xE0 to the ped's address. For the vehicle I add the driver at 0x460 and the three passenger seats as an array at 0x464, 0x468 and 0x46C, like the existing carWheels array. I also add wheelSize, the alarm as a uint16 where 0 means off, and trackSpeed. trackSpeed is a float and signed, because a locomotive can move backwards along its track, and callers must not clamp it to positive values. The entity namespace gets contactEntity at 0xBC, the first flag byte at 0x1C and status at 0x36, and ped gets pedFlags2 at 0x46D next to pedFlags.

towedBy at 0x4C4 is the opposite direction of the existing towed at 0x4C8. towed is the vehicle this one tows, while towedBy is the vehicle that tows this trailer. I comment both so they do not get swapped. contactEntity is only described as something the game records for a vehicle, such as the Packer a car stands on. I keep that comment loose and do not claim more meaning for it than I know.

Overlapping fields have to agree. moveSpeedX must share its start with moveSpeed, and forwardX with forward. The vehicle namespace has its own moveSpeed at 0x44, which also has to match entity::moveSpeed. Compile-time checks that these offsets line up would cost nothing and would catch a slip. Any emulator test for the drive rows should check which single cells a turn or a speed change stores to. That way a change in width, such as writing a whole Vec3 where one float was meant, shows up.

Beyond this table, the drive and vehicle-state code that calls ChangeVehicleSpeed and TurnVehicle has to switch to these names. Any place that still uses bare numbers for the same offsets needs a look, so each offset is defined in one spot. The spawn request work uses a value block, but it does not touch these fields.